Some test sources have drifted from the project's formatting style. Several lines run past the column limit, and a few include blocks are out of alphabetical order. Bring the files back to the formatter's output with no change in behaviour, so that later real changes show up cleanly and a format check passes.

In this test file, two statements run past the column limit. One is the ASSERT_TRUE wrapping qvtest::clickAt on the menu entry's centre in janelas. The other is the QTimer::singleShot that calls r.printDirect(titulo) and compares the result with report::Outcome::Done. I only need to rewrap them as the formatter would. The ASSERT_TRUE argument moves to its own continuation line, and the lambda moves under the opening parenthesis. I could rewrite these by hand into temporaries, but that changes code, not layout, and the formatter would still reflow whatever I leave. So I keep the expressions exactly as they are.

The same pass touches other test sources. It rewraps long conditions and assignments and sorts the include lists, which matters because those files have include blocks out of alphabetical order. No new test is needed. What to check is that the build still succeeds, that the existing tests behave as before, and that the formatter now leaves these files unchanged.